Terminal-style windows only accept sizes in whole cells: a base size plus multiples of a width and height step, above a minimum. When a saved frame asks for a size between two cells, the window lands at a nearby cell size instead. Placement then treats this as a miss, and a later restore does not count the window as in place. Placing such a window should take one attempt and ask for the size it will actually take. Once it stands there, the window should count as restored.

At the moment the controller writes the target frame as it is: position first, then size. For a window with resize increments, the size that comes back differs from the one requested. That probably leads to a second attempt, possibly a log record, and a window that never matches the target, so every restore sees it as out of place. The cause is that the requested size ignores the window's size hints. The fix is to work out, before writing, the size the window manager would give. For each axis that is the base plus a whole number of increments, rounded down as the manager does between two cells, and kept at or above the minimum. With a base of 6 by 29 and cells of 6 by 13, 1000 x 700 becomes 996 x 692.

I also do not want to simply widen the satisfaction tolerance, because that would hide real misses on ordinary windows. Instead, the satisfaction check for a listed window probably has to snap the target the same way, using the hints carried with the listed window, and still apply the normal 1.0 point tolerance. The test should pin down four things: exactly two writes (AXPosition then AXSize), the size written as "996x692", the resulting frame at 300,200, and no log records. It should then check that isSatisfied holds for the window as listed afterwards.